Some source lines, including the request-building code in the HTTP client's Get, run past the project's column limit. Brace placement and wrapping also differ from file to file: some functions open their brace on its own line, and some one-line bodies sit on the signature line. The code should follow one consistent formatting style so diffs stay readable and reviews focus on logic.

In Network_Http_Client::Get the request is assembled from the encoded path, the Host header with an optional port, then the Accept, User-Agent and Connection headers. The first assignment is longer than the column limit. The concatenation that starts with string literals is broken in an awkward place, so the wrapped tail no longer lines up with its operands. The same kind of drift shows up elsewhere. Some test fakes and helpers put the opening brace on a new line. Some short functions keep their body on the signature line, and some long fprintf calls, ternaries and .arg chains run past the limit. A single formatter pass is the consistent fix. Rewrapping by hand would not hold once someone edits these lines again.

In Get I only break lines. The request bytes, the header order and the "GET /" fallback for an empty path stay the same, and so does the port suffix, which is added only when the port is not 80. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, though the fake-client ones record only the requested URL, not the request text, so they do not confirm the bytes are unchanged.